The teacher's class window can still hang or swell because of what the class server sends back. If the server stops answering in the middle of a statement, a read waits with no end. Text typed on pupils' computers (names, titles, drills, answers) comes back at whatever length it was stored, and an account can carry any number of names. The class's news channel is named from the class id alone, so pupils of any class could follow or fake it. Reads should be bounded in time and size, and news should reach only the teacher.

Today PgClassReader bounds connecting through the CONNINFO's connect_timeout, and each statement through a session statement_timeout of StatementTimeoutMs. It also stops asking a server it found down for RetryAfterMs. All of that relies on the server being able to answer. If the server, or the network to it, goes quiet while a statement runs, statement_timeout never comes back to us, and run() sits in exec() with the window blocked. I want a bound the client enforces itself. I'll give it a little slack past the server's timeout, StatementTimeoutMs plus 2000 ms, so the server's own error arrives first whenever it can. I'll keep that bound in a PgDeadline the reader owns. Each round trip runs inside a scope on the connection's native handle: the set-up statements in connect(), and in run() both prepare() and exec(), because preparing also goes to the server.

When the bound expires, the failure must be handled as a lost connection even if the driver's error code says otherwise. So run() notes whether the scope expired. If it did, it closes and restarts lastTry_, just as it already does for an empty code or an 08/57P code. The message should also say that the server went silent, not that it refused. That is a good moment to move the wording of connection and read failures into one shared helper. It takes the error and the late flag, in place of the three prefixes built on pgErrorLine here. The link's side wants the same helper, so the messages match across both.

Size is the second half. The pupils' role can write long text into results and problems. The link now clips what it sends to 64 characters, but rows stored before that, or written by other means, can still be long. So the reader cuts on the server with left(…, 64) for every text column it shows: EntryColumns, TryColumns, drills(), facts(). In facts the grouping then has to be by the cut values, so GROUP BY 1, 2 rather than the raw columns. drills() keeps DISTINCT ON the full drill. Two drills that differ only past character 64 would therefore show the same label. That is rare and harmless, so I'll accept it rather than change what counts as a drill. For the board's names, I rank each account's names with row_number() over count and latest time, and keep at most NamesPerPupil (4). Without that, one account could flood the board with names.

The news channel is the third part. listen() builds "sansu_class_" plus the class id, a name anyone can guess. Instead, sansu.my_class() should return a channel name that only the teacher's session receives. connect() reads it as a fourth column and stores it in channel_, and listen() subscribes to that. If the channel is empty, listen() reports that news can't be received instead of subscribing to nothing. The server's function and its NOTIFY trigger have to change along with this, and the schema still needs a look for that.

Connect also needs the deadline. The header comment should describe both bounds, time and size, so the next reader knows what the limits are.

Tests should pin down several things. First, a server paused mid-statement makes a read return within roughly the client bound, reports the late reason, and closes the connection so the next read waits RetryAfterMs. Second, names and titles longer than 64 characters come back cut. Third, an account with more than four names shows the four most used. Fourth, the teacher still receives news on the new channel. The class window's tests read on a watch thread, so they should wait for the board rather than expect it at once.